The screen-timing benchmark navigates the root stack with StackView.Immediate, so it skips the transitions the app actually plays. That makes the timings unrepresentative. Push and pop pages exactly as the app's own stack does by default, transitions included, so measurements reflect real navigation.

In screenTimings I look up the rootStack object and evaluate QML expressions against it through QQmlExpression. The push helper evaluates push(url, {}, StackView.Immediate) and pop evaluates pop(StackView.Immediate). Forcing Immediate means the benchmark never exercises the stack's configured transitions. What it times is a cheaper path than the one users hit, and the comment even says "without a transition". I drop the operation argument and call push(url, {}) and pop() so the stack uses its default operation. Then EmptyPage and AddEventScreen are pushed the way the root itself pushes them.

I still need to check how the timing loop waits after each push or pop. With transitions running, the new page may not be settled when the call returns. Any wait or event-loop spin around these calls probably needs to cover the transition's duration, or the measurement may stop too early. I also update the comment so it no longer claims there is no transition. A useful check is that the reported timings now include transition time, and that run still prints no QML errors.